A reader of the simulated machine's HID link cannot learn when the next input report will arrive or when a whole answer will be readable. It can only poll every millisecond and try again, which wastes time in tests and hides pacing bugs. The link should say, after a command is sent, when its first report is due and when the whole current message is due. It should say that nothing is due when idle or once the answer has been read. A runt answer that comes ahead of the real one has to count as its own, earlier message.

Today the LinkPaceFollowsTheReports test sends each command and then loops: it tries a read, and if nothing is complete it advances the simulated clock by 1 ms and tries again. It then checks the first millisecond at which the whole answer was readable. The cases already encode the pacing: a log record at one report per ms is readable at 6, status at 2, boards at 3, 3000 µs of latency pushes the log record to 9, two reports per ms brings it to 3, and machineInfo at 0.5 reports per ms lands at 4. The simulator clearly knows these times, because it is what makes data appear at them. But the link gives a reader no way to ask, so any reader is left polling.

I want the link to expose two deadlines. One is when the next report is due. The other is when the current message ends. Both need a "nothing due" value, which I plan to place on HidDevice as a sentinel of an optional-like type. The test dereferences the result, so an empty value is what signals idle. I want both queries because they serve different readers. One that handles reports as they come waits for the next one. One that needs the full answer can sleep once, to the message end. A single "next event" query would make the second kind of reader wake up for every report.

I extend each case with the first report's time: 2, 2, 2, 5, 1, 4. This follows from one report going out before any come back, with latency added on top. At 0.5 reports per ms, first and whole coincide at 4 because the answer is one report. The test should check that nothing is due before sending. After sending, the two values must match the table, and nothing may be due once the whole answer has been read, so a reader never waits on a stale deadline.

The tricky case is the RuntAnswer fault. A runt sent ahead of the log record answer is a message of its own, so the message end must be the runt's end, not the real answer's. It should equal the next report time and come before 6. Other implementers of HidDevice, probably the real device backend, will need some answer for these queries. Returning the sentinel there seems likely, but it still needs a look, as does whichever transport reader is meant to use the deadlines.